The game-field interface that objects reach through `current()` has no way for teleport, screen-switching or mirror objects to reach the field. These objects need to move a copy of an object to a teleport, open a named output screen, and drop a mirror. Fields that do not support this, such as menus, tests or simpler fields, must keep working without changes.

The interface today ends with restart, flash and shake as pure virtuals. The header comment says kinds of objects that need more of the field add their calls here, and that is what the effect and trigger objects now need. I am adding them as virtuals with empty default bodies rather than as pure virtuals. That way every existing implementation keeps compiling, and a field without these objects silently ignores the calls, which matches the "callers do nothing" idea already used for a null `current()`. The teleport call takes the object asset and the teleport's `engine::CCNode`. The copy is made after the physics step, not during it, because creating bodies mid-step is probably unsafe for the physics world.

The screen call carries the output name as a `std::string` plus paused, restart and keep-scores flags, so I need `<string>` included. The mirror call takes a `QZPObject`, which needs a new forward declaration. The real field then has to override all three. In that override, the teleport queue must be drained after the step. Objects also need to call these only when `current()` is non-null. A test should check that a field without overrides accepts each call and does nothing, and that the real field creates the copy only after the step.